Writing to a panel today gives no chance to see beforehand what will change on the device. The user wants a "Before Write" step instead. It should list how each value on the panel differs from what will be written and ask whether to go on. When only changes are written and nothing differs, the write should simply proceed.

The commissioning steps class has three jobs today. It accepts the backup outcome, it compares the panel with a file, and after a write it shows the check, either as a "verified" message or as differences in the compare window. ShowList closes any open compare window, creates a new frmCompare, fills it with ShowDifferences and opens it, all in one place. Nothing runs between the read and the write. I am adding ConfirmChanges, which DeviceCommands will wire into the request's ConfirmDifferences callback together with options.ChangesOnly. It returns true at once when the list is empty and changesOnly is set. Otherwise it shows the list and asks through window_.Ask. That means the empty-list message covers only a full write of an unchanged config, phrased as "write all the same?". The window closes once the user has answered.

For this I need the window open before the question, and it must be filled with ShowChanges rather than ShowDifferences. So I split the creation step out of ShowList into OpenList, which returns the frmCompare, and ShowList keeps its behaviour on top of it. Writing a second window factory would be the other route, but that would duplicate the close-previous and delete-on-close handling. ShowCheck also has to cover the new NothingToChange and NotRead results. Tests should cover four things: the empty changes-only path returns true without asking, a decline returns false, the window closes afterwards, and the columns read panel value then new value.